When beaconcheck reports a decoded FST4W transmission in --json output, the transmission's object says nothing about pico-balloon telemetry. It should carry the same telemetry keys that WSPR transmissions get, so FST4W balloon frames can be read and checked by machines as well.

This file writes the JSON for FST4W transmissions. AddTransmission emits the message, or null when undecoded, and then the "decodedBy" details. It has no telemetry keys, though the text report for FST4W is gaining telemetry lines and the report header now declares AddTelemetryKeys for both WSPR's and FST4W's objects. I want the same keys here. They are "lane", "channel" and "telemetry", and they come from one place so the two modes cannot drift apart.

The frame needs a tone frequency and the dial. I take the centre as the midpoint of tones 0 and 3, as the text side does, and pass report.dial_mhz. TelemetryFrameOf is only called when t.decoded is set. Otherwise there is no message to parse and the keys are left out. That means the keys appear only for frames that parse. A test should check that a decoded FST4W telemetry frame's object gains lane, channel and telemetry before "decodedBy". It should also check that an ordinary decoded message, or an undecoded transmission, gets none of them.